The catalog result sets, such as the one SQLColumns returns, declare their text columns (TABLE_CAT, TABLE_SCHEM, TABLE_NAME, COLUMN_NAME, TYPE_NAME and the others built the same way) as 128 characters wide. That is far wider than the names they carry. They should be declared 32 wide, so clients that size buffers or display columns from the declared width get sensible results.

Every catalog function builds its string columns through catalogColumns, which passes width 128 to ResultBuilder::column with type 'C'. SQLColumns also declares TYPE_NAME separately at 128. A client that reads the described column size probably allocates or displays these columns at that width, which makes catalog output wide and mostly empty. The engine's own identifiers are probably much shorter. Changing the width inside catalogColumns fixes every caller at once. TYPE_NAME has to be changed alongside it, because it is declared outside that helper. That is better than adjusting each catalog function separately.

One edge case needs a look: what ResultBuilder does with a value longer than the declared width, whether it truncates it or just reports the size. If it truncates, any table, column or type name over 32 characters would be cut. I need to confirm the engine's name limits before settling on 32. A test should check that SQLDescribeCol on an SQLColumns result reports 32 for the name columns and TYPE_NAME. It should also check that a long table name still comes back whole.